The dialog tests are harder to read than they need to be. The one test that checks record fields cannot add lines to a key question builds its record from a file-level sample and a macro that stands for two of that sample's fields. A reader has to jump around the file to see what the expected question holds. The tests also start the log through a fixture wrapper that only forwards to `InitLogFile()`. Each test should show its own data and call the tool's log setup directly.

Right now `kSample` is built by a lambda at file scope. It zeroes an `InstallInfo` and copies in a program name, version, install path and install date. `SAMPLE_RECORD` expands to the version and path strings. `RecordFieldsCannotAddLinesToAQuestion` copies `kSample` and then overwrites `programName` and `installDate` with strings that carry line breaks. So the only fields it takes from the sample are the version and path, and those reach the expected `KeyQuestion` through the macro. The sample's program name and date are overwritten before use. Probably nothing else in this file uses `kSample` or the macro, but I will check before deleting them.

I will build the record inside the test instead. I zero it with memset, set all four fields there, and spell out "5.10.002" and "C:\\Program Files\\TAVO" in the expected field list. Keeping the memset matters because the composer reads fixed char arrays, and zeroing keeps any unset bytes predictable. The expected output does not change: "TAVO??HKEY_LOCAL_", the version, the path and "2024??". So the test still pins down that each control character in a field shows as '?'.

`StartLog()` in `SimTest` only calls `InitLogFile()`. Its comment about the log landing in C:\work belongs next to `kLogPath`, so I move it there. Then I remove the wrapper and call `InitLogFile()` at every use: `AnswerLoop` here, and the registry, probe and log tests elsewhere. Any call I miss will fail to compile, so the build confirms none are left.